Two of the recording test tools, vq_recording_check and vq_sound_span, each carry their own identical copy of the code that loads a raw s16le recording into samples. The two copies can drift apart. Raw reading should live in one shared place that both tools use.

Right now vq_recording_check has a file-local readRaw in its anonymous namespace, and vq_sound_span has its own copy. Each opens the file in binary mode and returns false if it cannot. Otherwise it reads 8192 int16_t samples at a time and appends them to the vector until fread returns zero. The copies match line for line, and the only thing recording what byte order they expect is a comment in the check tool. Both tools already work with recordings against tracks, and RecordingMatch is the recording-comparison support class. A static RecordingMatch::readRaw there is a natural home, better than a new header for one function. Its declaration can carry the comment about machine-order s16le, which covers parec, the disk writer and ffmpeg.

I am moving the body over unchanged. Existing behaviour stays as it is. Samples are appended, not replaced. A trailing odd byte is dropped. A read error in the middle of the file still returns true. vq_sound_span needs the support/RecordingMatch.h include, and each call site changes to the qualified name, keeping its own error message. The check tool probably includes that header already, but that needs a look. A test should confirm that a known raw file loads into the same samples through the shared function, and that a missing path returns false.